When a spooled job's output is written to the printer's port file, nothing records which file that was. Later, when the job is taken out of that path and copied, a newer job may already have replaced the file. The copy then silently picks up the wrong bytes. The spool should be able to note the exact port file a job went into. Copying should succeed only if that same file is still in place, so one job's output is never handed on as another's.

Today openRegularForRead opens a path with O_NOFOLLOW and checks with fstat that it is a regular file. copyFileAtomic then streams that descriptor into replaceAtomically. Nothing ties the opened file to any earlier observation of it. The port file is rewritten atomically with writeFileAtomic, which swaps in a new inode. So a reader that comes late just gets whatever inode sits at the path.

I'll add a small stamp that identifies a file: device, inode, size, and mtime in nanoseconds. stampOfStat builds it from a struct stat, and stampOf reads it with lstat. stampOf refuses anything that is not a regular file, so a symlink yields no stamp. openRegularForRead takes an optional expected stamp and compares it against the fstat of the already-open descriptor. Checking after open, not before, means the descriptor we read is the one we checked, with no gap between the two. A path-based compare followed by open would leave that gap. Device and inode alone would miss a rewrite in place, so size and mtime go in too. The parameter defaults to nullopt, so existing callers keep the old behaviour. copyFileAtomic gains the optional argument and passes it through, and its declaration in the header needs the same signature.

The spool ticket has to carry the stamp: markWrittenOut records it, and readJob returns it as portFile. That lives in the spool code and still needs wiring. A test should write a port file, take its stamp, and copy successfully. It should then overwrite the file with writeFileAtomic and check that a copy with the old stamp fails and leaves the earlier copy's contents intact.